The foreign-frames test source does not match the project's formatting. One include is out of sorted order, and the temporary-directory expression is wrapped differently from how the formatter lays it out. Bring the file into line so a formatting check passes and later diffs stay clean.

In this test file, unistd.h is included before string, so that small block of includes is out of alphabetical order. The construction of the temporary directory from temp_directory_path and the getpid-suffixed name is split after the slash operator, with the continuation aligned under it. The formatter probably wants the initialiser moved to its own line after the equals sign instead. Neither difference affects behaviour: the same headers are included, and the directory path is built the same way.

I'm only reordering the two includes and rewrapping that one statement. I won't touch the test logic, the LaTeX-toolchain skip or the seed loop. The parser work on closing drawings and skipping \let goes elsewhere and does not need this file's tests to change. No new test is needed; the existing ForeignFrames tests should behave exactly as before.